The live-session tests only ever run the script recogniser over silent frames. Nothing exercises real Pocketsphinx recognition over the websocket, so we can't tell whether open lines are revised, finalised once, and translated per revision. We want an end-to-end test with real synthesised speech.

Today the Pocketsphinx recogniser test builds its own speech. It runs espeak-ng to a wav, converts that with sox to raw 16 kHz mono 16-bit, then reads the file back, all inside that one test. The live client can only send zero-filled frames through sendFrames. A wire-level test needs the same speech, so I'll move synthesis into the shared test harness as synthesiseSpeech. The recogniser test then calls it. In a helper that returns a value ASSERT can't return early, so the helper uses EXPECT and ADD_FAILURE and returns an empty array, and callers check for emptiness. I'll pass -L to sox so the little-endian byte order is explicit rather than depending on the host.

The client also needs sendAudio, which cuts a buffer into 3200-byte (100 ms) frames, the last possibly shorter. The new test should check several things. Every line's revisions count up from 1. Only the last revision is final. At least one line is revised before it is final. There is one translation per transcript. For a test config that selects pocketsphinx, ServiceConfig's modelDirectory needs a default too.